On Windows, the application's main window currently has no icon of its own, so the title bar, taskbar and Alt-Tab switcher show the generic default icon. The window should display the application's own icon, so the program is recognizable among other open windows.

In startServices, the code fills a WNDCLASSEX-style structure before registering the window class. It sets the size, windowProc, the instance, an arrow cursor, a button-face background brush and the class name, but leaves hIcon unset. With no icon in the class, Windows falls back to its default application icon for every window created from it. The fix is to load the icon from the executable's own resources through s.instance and store it in hIcon. LoadIconA with MAKEINTRESOURCEA fits, because the resource is identified by a numeric ID rather than a name.

That ID needs one definition that both the C++ code and the resource script can include, so I'm adding a resource_ids header with an APPLICATION_ICON constant. The .rc file, and probably the build setup, also have to change to compile the icon into the binary. If the resource is missing, LoadIconA returns null and the default icon comes back, which fails quietly instead of crashing. hIconSm stays unset, so I expect Windows to derive the small icon from hIcon. A check should confirm the custom icon appears in the title bar and taskbar.